The tetherin test's connection-count check assumes exactly four connection attempts and allows at most 8 × 4 connections. That bound is a guess. It can hide a regression or fail without reason if the number of discovery probes changes. The limit should follow the number of probes the fake server actually received.

Right now the test checks `fake->verbindungen <= 8 * 4`. The comment says each attempt opens at most a handful of connections, even during a flood, but the 4 is a hard-coded number of attempts. The fake server counts connections and does not count UDP probes, so the test cannot tie the limit to what really happened. If the client probes fewer times, the bound is too loose. If it probes more often, the test fails even though each attempt behaves correctly.

I want the fake server to count the datagrams it receives, one per probe, next to `verbindungen`. Then the assertion can say at most eight connections per probe, and I can make the comment say that too. I also want to require at least one probe. With zero probes the bound would be 0, which could still pass quietly if there were no connections, and that would hide a broken discovery. The failure message should print both counts, so a failure shows whether the problem is too many connections or the wrong number of probes. Other tests that use this fake server are probably unaffected, but they still need a look.